The host tool's framing code carries its own copy of the link layout: the start byte, the frame overhead and the largest reply body live in the host's frame header, and the rest is bare numbers (1, 3, 5) for where LEN sits, where the body begins and where a request or reply body's data starts. Other tools repeat the same numbers and command codes on their own. If the register's layout ever moves, these copies drift apart without anyone noticing. I want the host side to take the frame layout from the single shared description the register also uses. The host should still keep its own reader and writer, and every byte it sends or accepts must stay the same.

Today `frame` writes the start byte, a u16 LEN and the body, then appends a CRC-16 over everything after the start byte, which it gets with `subspan(1)`. `examine` needs at least 3 bytes before it reads LEN at offset 1. It checks LEN against `maxBody` and waits for `length + kFrameOverhead` bytes. It then compares the CRC of `rest.subspan(1, 2 + length)` with the u16 at `3 + length`. `FrameReader::next` copies the body starting at offset 3. `requestBody` reserves `5 + payload`, and `parseReplyBody` treats a one-byte body as a code-only reply and rejects anything shorter than 5. None of these numbers has a name. The host frame header defines `kStartByte`, `kFrameOverhead` and `kMaxReplyBody` for itself.

The layout belongs to the link, not to the host. The register's side and the simulator's fault injector parse the same frames. Right now the fault injector borrows the host's copy instead of the shared one, so a change on the register's side would not show up on either. `link/host_protocol.h` is meant to be the one place that says where things sit, so I read every offset from there: `kStartByte`, `kLengthOffset`, `kLengthSize`, `kBodyOffset`, `kFrameOverhead`, `kCodeSize`, `kDataOffset` and `kMaxReplyBody`, all under `protocol::`. The host's own definitions go away, so nothing can shadow the shared ones.

I could go further and have the host call the register's framing code directly. I don't want that. The host reader and writer are a separate implementation, and that independence is useful when the two sides disagree, so the header comment will say they share only the layout. That way the host stays a second opinion on the wire format while the numbers it works from cannot drift.

Each named constant has to keep the exact value and meaning of the literal it replaces. `kBodyOffset` does two jobs in `examine`. It is the minimum length before LEN can be read, which is 3 because LEN occupies offsets 1 and 2. It is also the base for the CRC position, `kBodyOffset + length`. The CRC covers `kLengthSize + length` bytes starting at `kLengthOffset`, which matches the old `1, 2 + length`. I'm pulling that span into a named `covered` view so the comparison stays readable. `kDataOffset` is 5 in both request and reply bodies, because each is a one-byte code followed by a u32 identifier. Using one constant for both only holds while those two prefixes keep the same shape, so that is worth a look in the header. The resync path still drops a single byte on a bad CRC, and the length-limit check in `frame` stays as it is.

Removing `host::kStartByte`, `kFrameOverhead` and `kMaxReplyBody` breaks every other user. These include the `FrameReader` default argument and the simulator's `HostLineFaults::cutFrames`, which reads the command byte at `frame[3]` and now should use `kBodyOffset`. Other places that hard-code command codes or the resend byte, such as the frame trace table, the receipt codes, the gateway's resend and the print-text command, probably want the shared names as well. I'll sweep the project for any remaining references.

Tests should pin the wire format byte for byte. A known request should frame to the same bytes it does today, CRC included. `parseReplyBody` should accept 1 byte as a code-only reply, reject 2 to 4, and parse 5. `examine` should report incomplete for 2 bytes and accept exactly `length + 5`. `FrameReader` should skip garbage before a start byte, reject a length over `kMaxReplyBody` as a false start, and advance one byte past a bad CRC.